The soak test never puts the game through some troubles that real systems cause. Save slots are only ever malformed files, overlong names or missing. They are never a named pipe or a symbolic link that points in a circle, at another slot, at the names file or at nothing. The disk never fills up while the player keeps saving and loading. The system never asks the game to end in the middle of a save. Each of these should happen now and then in a life, so that hangs, crashes or lost saves show up. The summary should also report how often an end request came during a save.

`fileFault()` picks one of six cases with `rng_() % 6`. Cases 0 to 4 write flawed or odd slot files, and the default only deletes the slot. It runs in two places. In `playLife`, before the game starts, it may run several times. In `choose()` it runs during play with a small roll. So a slot today is always a regular file or nothing. I want two more kinds of slot. One is a named pipe, which a naive open would block on. The other is a symlink whose target is chosen at random: the file's own name (`path.substr(5)`, presumably the bare file name), `sav2.dat`, `loa.dat`, `nikam.dat`, or `sav3.dat` when the pick is empty. The runner already has `link` and, probably, `fifo` commands, so each fault is just "delete, then make" script lines.

A full disk only makes sense while the game runs and can try a write. I give `fileFault` a `running` flag. Before the game the modulus is 8, so cases 5 and 6 are new, 7 falls to the default delete, and the disk fault never comes up. During play the modulus is 9, which also allows case 8. That case emits `disk-full "on"` and sets `diskFullSteps_` to somewhere between 3 and 22 steps. `choose()` counts it down. When it reaches zero, `choose()` returns `disk-full "off"`. While the disk is full, the common 0.5 branch passes `savesAndLoads` as true, so the game actually meets the failed writes. No second file fault starts until the disk has room again. The runner empties the disk at the start and end of every run. I still reset `diskFullSteps_` in `playLife`, so a life never begins counting down from the last one.

The end request needs care. A scripted `signal` line alone would always arrive between events, never during a save. I want a real SIGTERM delivered to the game thread while the save click runs. In `next()`, after the save click line has been written to the replay, I start a thread. It sleeps a random 0 to under 3000 microseconds, taken from `rng_`, and then sends SIGTERM to the game thread with `pthread_kill`. The constructor installs a handler with `SA_RESTART`, which copies how the game takes the request: it notes it, and the interrupted calls carry on. A signal that comes when none is expected restores the default action and raises itself again, so a person can still stop the soak.

On the next call to `next()` I join the thread and clear `signalExpected`. If the signal landed, I count it in `figures_.signals`, set `endRequested_`, and queue a comment line. `choose()` then emits `signal`, which the runner accepts only while the game is running, as the game's own deferred handling would. The replay records the comment and the `signal` line. Whether the signal arrived is down to timing, but replaying the file therefore does not depend on it.

For edge cases, the thread must be joined before `next()` does anything else, and in a new destructor, so a life that ends right after a save never leaves a joinable `std::thread`. `signalNextSave_` is set with a 0.1 chance only on save clicks, and `playLife` clears it along with `endRequested_`. The header needs `<thread>` and the new members. The summary line in main gains "signals while saving".

For tests, I want a short soak with a fixed seed to check several things. The game must never hang on a fifo slot or a looping link. Saves during a full disk must fail cleanly, and the disk must be writable once the "off" line has run. A caught signal must be followed by a `signal` line, and the signal count must never exceed the number of saves.